A document whose file carries anything after the 492-byte job record loses its record: the loader rejects it because the length is not exactly bfSize + 492. Such documents should still yield their record. Reading a file should also stop pulling in trailing bytes it never uses. A folder, pipe or device given as a document should fail with a clear message naming the file.

Today RecordOffset takes the record only when the document's length minus JobRecord::kSize equals the picture's fileSize (bfSize). A file with extra bytes after the record therefore reports "holds no job record", even though the 492 bytes at bfSize are intact. ReadDocumentFile also reads the whole file through ReadWholeFile before decoding. I want to relax the condition to documentSize >= fileSize + kSize, take the record at bfSize, and ignore whatever follows. The check that the picture does not reach past bfSize stays as it is.

RecordOffset then needs only a 64-bit size, not the bytes. That lets the file path open an InputFile, read only the picture's bytes and the record at that offset, and skip the rest. WithFileName turns InputFileError into a PictureError naming the file. The header comments must describe the new rule and the new failure for a missing file, a folder, a pipe, a device or a forbidden file.

Tests should cover three cases. The record is decoded both at exactly bfSize + 492 bytes and with trailing bytes after it. A document one byte short still reports the missing record. A folder passed as the file name gives an error that names it.